On the upgrade page, when Next is pressed while the path in the field is not the image that was last accepted (a typed path, or an older one still shown after a refused file), the page reloads that image and stops. The operator's chosen type is replaced by whatever the new list offers, so a second Next can send a type he never picked, even the whole image with its boot block. Next should load the image and go on with the type the operator chose if that image offers it. Otherwise it should stay, say the list has changed, and show nothing chosen.

Today `ApplyUpgradeType` reads the controls, turns the chosen index into `selectedBlock`, and then checks `filePath` against `acceptedPath`. When they differ it calls `AcceptImageFile` and returns 0. That call probes and loads the image, then runs `FillUpgradeTypeList` and `ExchangeData` to the controls. The choice the operator made against the old list is dropped. Whatever index the refilled list ends up showing, probably its default, is what the next Next acts on, and he may not notice. The old test even expected a first Next that does nothing but reload.

I want one Next that reloads and carries the choice over. To do that I split `AcceptImageFile`. The probe, validate and load part becomes a helper in the anonymous namespace that returns 1 on success, and `AcceptImageFile` becomes that helper plus the list refill and control exchange. In `ApplyUpgradeType`, before reloading, I capture whether something was listed, the chosen entry's text, and its index. Then I load, refill the list, and find the same entry in the new list before pushing to the controls. `listed` has to become a lambda, because it must be checked again against the refilled list; a bool computed once would be stale. I don't want to simply keep the old index, because the new file's list can differ in order and length. Matching by row is also wrong, since rows belong to the old file's block table.

Matching rules: if the same text sits at the same index, keep that entry. This covers two blocks with one name, where the operator's own pick must survive. Otherwise take the single entry carrying that text. If there is none, or there are several and the index didn't match, give -1. On -1 after a real choice, I warn with `kTypeListChanged`, clear `selectedBlock`, and stay, with the list shown with nothing chosen. If the operator had not chosen anything, the index stays -1, and the existing "Please select upgrade type!" path handles it. If loading fails, I return 0 and let the refusal message stand. The path in the field is left as typed, so every Next re-probes and refuses again.

On the page side, `OnWizardNext` and `OnOpenFile` should note the accepted image afterwards. The dump path then knows the last image and won't write a dump over it. That part lives in the page file and only reads `acceptedPath`.

Tests should pin down several cases. After a refused file, with "allcode" still selected, one Next returns 1 with no message. It keeps selection 0, sends blocks 1 to 3, and never sets `wholeImage`. With two entries of one name, picking the second keeps exactly that block. A typed bad path refuses on every press with the format error, and the field text is untouched. Typed good images cover both kept and lost choices.